Every parameterized direct-edit test suite lists the five engines again by hand: SQLite, MariaDb, MariaDbOdbc, SqlServer and PostgreSql. Adding or dropping an engine means editing each suite, and one can easily be missed. The engine list should be kept in one place and shared by every suite.

Today the Writes suite instantiates over ::testing::Values with the five Kind values spelled out, named by kindName. Values, RandomEdits, Permissions, ExactRows, OneRowOrNothing, NotOneTable and RefusedValues repeat the same list word for word. The new engine-layer test needs the same set too. Nothing checks that these lists agree, so the engines covered can quietly differ from suite to suite. I define one shared generator, kEveryEngine, probably in the common test support header next to Kind and kindName. Every suite then becomes a one-line INSTANTIATE_TEST_SUITE_P with kEveryEngine and kindName.

I keep kindName as the name generator so the test names stay the same, and the order of engines in kEveryEngine should match the old list. In the same pass the other files switch from database().open(...) to an openModel(database, ...) helper, so that helper has to exist wherever those tests can reach it. No new test is needed. The suites still have to produce the same set of parameterized cases for each engine.